The C++ sources don't follow one layout. Some files put one-line function bodies on a single line, others don't. Some lines run past a reasonable width, for example long connect() calls and string concatenations in the chart dock widget. Brace initializers are spaced in some places and not in others. This makes diffs noisy and reviews slower, because unrelated formatting keeps coming up. I want the whole tree, including the tests, brought into one consistent style that the project's formatter produces. Behaviour must not change in any way.

In ChartDockWidget the local helper localTime and the tabWidget() accessor are written as single-line bodies. Several statements also run long: the two connect() calls that tie the model's currentItemChanged and currentItemChangedQML signals to onCurrentItemChanged, the lookup of a group's ChartsWidget in m_chartsByGroup, and the concatenation of the "Начало движения" and "Конец движения" labels with the formatted time. The code is correct as written. It just doesn't match how the rest of the project should look once a formatter runs over everything.

What's wrong is the layout, not the logic. I want the formatter to decide the layout rather than reshaping these lines by hand, so the result can be reproduced and reviewers don't have to argue about it. The style I'm applying does four things. It breaks short function bodies onto their own lines with braces. It wraps long expressions and puts a leading "=" or "+" on the continuation line. It indents continuation arguments by a fixed amount instead of aligning them under the open parenthesis. It pads braced initializer lists with spaces. Editing only the chart file by hand would leave the dashboard group table, the connect() calls there, and the test helpers still inconsistent. So the pass has to cover the whole tree in one go, tests included.

The risk is in the details. Reformatting must not change any tokens. That covers the Cyrillic string literals, which have to stay byte-identical. The order of the concatenated operands in the move-start and move-end labels must not change. The `continue` that skips a strip with no charts widget must stay attached to its `if`. In the test data tables, wrapping the `<<` chains must keep the same order and number of columns for each row. If any of these slips, the result either fails to compile or silently reorders data.

No new test applies, because no behaviour changes. The point to verify is that the build and the existing suites still pass, and that running the formatter again over the tree produces no further changes. That idempotence is what keeps the style stable from here on.